The driving benchmark's "Velmora+Trend" front still comes from a separate variant of the axis filter that lives in the tuning code. The plug-in's own filter now takes Trend as a setting, so that front says nothing certain about what users actually get. The benchmark also has to prove at startup that this variant matches the real filter at Trend 0. I want the Trend front searched on the plug-in's own filter, with Trend as one of its real setting keys. That way the table, its settings and its point reflect the shipped filter, and the self-check is no longer needed.

Today `RunCondition` builds three fronts. The plain Velmora front and the One Euro front run the real filters. The Trend front calls `SearchFront` with `TrendKeys()` and a lambda around `RunTrendFilter(course.raw, s)` from `trend_axis_filter.h`. That is a copy of the axis filter with Trend added. Its starts come from `TrendStarts`, which draws 1000 settings over `TrendKeys()` and appends every value of the last key (Trend) to each point of the plain front. Because the variant is a copy, `main` first runs `TrendOffIsAxisFilter`. It takes every 37th point of the coarse `AxisFilterKeys` grid, sets Trend to 0, and compares against `RunAxisFilter`. If any point differs, the program stops with exit code 1.

The need comes from `FilterSettings` now carrying `Trend`, which the plug-in's filter honours. A second implementation can drift from the first. Even when it doesn't drift, the front it yields belongs to the copy and not to the filter we ship. The Trend-0 check only guarded the case where Trend is off. It never showed that the variant's Trend behaves like the plug-in's.

I could keep the variant and widen the self-check to nonzero Trend. That keeps two filters alive to compare. Instead I'll give the shared keys a Trend version: `TrendFilterKeys()` is `AxisFilterKeys()` plus a Trend key over 0 to 1, with Trend last. `FilterSettingsOf` then reads a sixth value when present and leaves Trend at 0 otherwise. This lets the Trend search hand `SearchFront` the same runner the plain front uses (`velmora` in `RunCondition`), and only the keys differ. The variant, its include and `TrendOffIsAxisFilter` all go, along with the early return in `main`.

The edge cases are in the setting lengths. A five-value setting must still mean Trend 0, and the size guard in `FilterSettingsOf` keeps that true. So the plain front is unchanged, and a point from it is exactly the Trend-0 point of the wider search. `TrendStarts` relies on Trend being the last key, since it iterates `TrendFilterKeys().back().values` and appends each to a five-value setting to make a six-value one. The fact that the Trend front is level with the plain front or ahead of it rests on those seeded starts, as the comment says. I'll reword that comment and the file's header to speak of the search with Trend rather than a separate variant. `AxisFilterSetting` now emits all six values, Trend last. I still need to check that each of its callers copes with the extra value, for instance when building a profile's point against five keys.

The `FrontTable` row for "Velmora+Trend" has to name its keys with `TrendFilterKeys()` so settings print with the Trend column. Once nothing includes it, the old `trend_axis_filter.h` and its build entry should probably be deleted. I also need to check that no other target still uses it or `TrendKeys`.

The guarantee the removed check gave now belongs in the tests, and in a stronger form. The test comparing Velmora's filter run alone with the plug-in's replay should set Trend to a nonzero value on one axis, say 0.75, while the other axes stay at Trend 0. Every output must still be identical on spiky, noisy driving. That pins down that `FilterSettingsOf`, the profile text and the plug-in agree on Trend, which is exactly what the benchmark's Trend front now depends on.